When a single send carries a long list of channel messages through Midi Through back to our own input, the echoes fill the input while the send is still going. Today the test only sends messages one at a time. The wanted behaviour is that a whole long list sent in one call still succeeds, and every echo is eventually read, with none dropped.

The test AChannelMessageRefusedForAFullInputIsSentAfterReadingIt connects our input to Midi Through and sends kInputPoolCells + 100 program changes in separate calls to service.send, counting refusals. Between separate calls the service probably gets a chance to drain the input, so that case passes. It never covers one list of messages whose echoes overflow the input pool partway through a single send. That is the harder case: the service has to read its own input while it is still writing the rest of the list. Otherwise the kernel refuses the remaining events and the send fails. The send path in the service probably needs work so that a refused event is retried after the pending input has been read, inside the same call.

I am changing the test to build one MidiPacketList of the same messages and to expect a single send to return NoError. The existing check stays: after a few processEvents rounds, received must hold 2 * messages entries, so no echo is lost. The comment needs updating to describe the single-list case.